The test allocation tracker reports one "largest allocation" figure that mixes two different sources: the throwing allocation forms, which the library's own containers use, and the nothrow forms, through which zstd allocates on the library's behalf. A test that wants to bound the library's own largest buffer gets zstd's internal allocations counted in, so it cannot assert the bound it means. The tracker should report the largest throwing-form allocation and the largest nothrow-form allocation separately, so each can be checked on its own. Counting, live/peak bytes and injected failures should behave as before.

Today the nothrow operator new is a wrapper around the throwing operator new. It catches bad_alloc and returns null. So every nothrow allocation runs through the same bookkeeping and updates g_largest. Because zstd allocates through the nothrow forms, its context buffers land in the same maximum as the library's vectors. Nothing can tell the two apart afterwards. I want a second atomic, g_largest_nothrow, next to g_largest, and each form should feed only its own.

To do that, the body of operator new moves into a shared noexcept helper in the anonymous namespace. The helper takes the size and a reference to the atomic to update, and returns null on failure. The throwing operator new calls it with g_largest and throws bad_alloc on null. The nothrow form calls it with g_largest_nothrow and returns its result directly. I could instead keep the try/catch wrapper and pass a flag through a thread_local. That is clumsier, and it keeps an exception on the nothrow path for no reason. Returning null from a common core is simpler, and it removes the throw from inside the failure-injection branch. That branch now just sets t_failed and returns null, and each caller turns null into its own form of failure.

Edge cases stay as they were. The fail countdown still counts both forms, because both go through the helper. So fail_nth_allocation can hit a zstd allocation just as before, and the nothrow caller now sees null without any exception passing through. The size-overflow check against SIZE_MAX - ALLOC_HEADER and the header bookkeeping are shared, so live and peak bytes, and the delete side, still agree for every block. g_allocations still counts both forms. Only the maxima split. The array nothrow form already forwards to the scalar nothrow form, so it follows along. operator new[] forwards to operator new and keeps using g_largest. The header comment and the comment on the nothrow forms need updating to name both maxima and mention zstd. Whatever resets g_largest before a tracked section probably needs to reset g_largest_nothrow too. I'll check the tests that read g_largest, since their numbers may drop once zstd's buffers no longer count.

A test should check that a vector growth raises g_largest and leaves g_largest_nothrow alone. It should check that a nothrow new of a known size raises only g_largest_nothrow. And it should check that an injected failure returns null from the nothrow form and throws bad_alloc from the throwing one, with t_failed set in both cases.